The gliding-delay reads carry a special case for delays that land exactly on a whole sample. It costs an extra compare, mask and branch in both the eight-lane vector path and the scalar gliding tap, only to move the read one sample nearer. The scaled gliding read, addScaledGlidingBlock, is no longer wanted either. I want leaner gliding reads whose results still match across the vector and scalar paths.

Today, when the fractional part of a gliding delay is exactly 0, RampWindows and glidingTap treat it as "on a sample". They set the weight f to 0, through a masked bit-and in the vector code and a ternary in the scalar code. They also shift samplesBack by one, so the pair of read samples starts one nearer. I want to drop this. Then f is always 1 - part, and the start is always firstWhole + restWhole + offset + 3 back. On a whole sample, f becomes 1 and all the weight goes to the nearer sample (whole + 1 back). The farther sample (whole + 2) still gets read but weighs 0. The scalar and vector forms must keep the same arithmetic, so each lane still matches glidingTap exactly. In the vector start I fold the offset and the 3 into the scalar term before subtracting the whole parts.

There are edge cases. A weight of 0 on the farther sample hides it only while that sample is finite, because 0 times inf or NaN gives NaN. A whole-sample delay now reaches one sample farther than before. At the maximum delay, I still need to check that the buffer holds that sample and that it is already written, as readGlidingBlock's contract says. Removing addScaledGlidingBlock also removes its declaration and definition. Any callers or tests for it still need a look. Tests should pin whole-sample delays, including 0 and the maximum. They should also check that the vector and scalar paths stay bit-identical.